The error dialog for database engine failures, like the other forms, exposes its child widgets as public members, and its tests reach into them directly (labels, buttons, the details panel and so on). We want those widgets to become internal to the dialog so that its public surface is only its real behaviour, such as showing an engine error. The tests still need to drive and inspect the same controls, so they must find them some other way. Every existing check must stay as it is: captions, the details toggle and height, and stepping with Back and Next.

Right now the tests for TDbEngineErrorDlg read the dialog's widgets straight off the object. Read() pulls the text of DbResult, DbCatSub and NativeResult, the plain text of DbMessageText, and the enabled state of NativeLabel, BackBtn and NextBtn. ShowAndAct clicks OKBtn. The individual tests click DetailsBtn, NextBtn and BackBtn, check ErrorText, and compare the geometry of ButtonPanel with DetailsPanel. Every one of those reads depends on the widget being a public member of the dialog. That dependency is what blocks making the dialog's internals private. The same pattern runs through the other forms, such as the rebuild chooser, the main form and the batch form, so this file is one piece of a broader move.

The least invasive replacement is to look each widget up by its object name and expected type under the dialog, using the shared test helper for finding a typed child. The names the tests already use are probably the object names the UI setup assigns. I still need to confirm that each one is set, because a lookup by a missing name would fail in a confusing way, far from the real cause. The alternative would be to add accessor methods to the dialog. That would only rebuild the public surface we are trying to remove, so I am not taking it. Nor do I want to keep the members public "for tests". Looking up by name keeps the tests checking what a user sees without tying them to the class layout.

The types have to be exact enough for the calls the tests make. The three result fields are QLineEdit and the message is a QPlainTextEdit, on which the test calls toPlainText. NativeLabel and ErrorText are QLabel, and the buttons are QPushButton. DetailsPanel is used as a QFrame, while ButtonPanel only needs QWidget for geometry. If the helper casts and returns null on a mismatch, a wrong type would show up as a crash rather than a failed expectation. I should check how it reports that, and make sure it asserts or fails loudly. The test file probably also needs the headers for these widget classes now that it names them directly.

There are a few edge cases. Looking the same widget up again and again, for example NextBtn twice in a row, must return the same object, so the lookups should be stable. The geometry check compares ButtonPanel's bottom plus one with DetailsPanel's y. That still holds only if both names resolve to the actual panels and not to some nested widget with a clashing name, so names should be unique among the dialog's children. The final caption check runs after ShowAndAct returns, while the dialog is still alive, so the lookup there is fine.

Beyond this file, the other dialog tests need the same treatment. The rebuild chooser test used to set lblDirectory's caption to pick its mode, and should instead call an explicit mode setter on the dialog. The headers of the dialogs themselves then move their widget members out of the public section. I want that to happen only after every test stops touching them, or the build breaks.

The tests should keep pinning down exactly what they pin now. They check the three-entry walk through with Back and Next enablement. They check that a single entry offers neither Back nor Next. They check the caption swap between "&Details >>" and "<< &Details", the 144-pixel height difference, and that the panel sits directly under the button panel. They also check that details left open restart the next error at its first entry. No expected value changes, so any failure after this points to the lookup and not to behaviour.